When a look-up or chooser fills a box in a maintenance window, such as the municipality look-up filling address fields, the record is not marked as changed. Leaving the window then does not ask to save, and the chosen values can be lost. Values the program puts in should count as edits, just as a typed key does.

Today AsignarResultadoTabla splits the municipality answer and calls setText directly on each target box from ventana->Cmp. Nothing updates the box's changed state or the window's mark. As a result, MarcarSegunCampos never learns of the change, and leaving the card does not prompt. I want one entry point in this header that every chooser can use. It should set the text only when it really differs and return whether it did. For a VentanaMantenimiento it should then call CampoEscrito, which compares the text with the record's stored text and also refreshes the entry baseline that the leave step compares against.

I also add an overload that takes just the QLineEdit. It walks up the parents to find the VentanaCampos that holds it and looks up its index. If no such window holds the box, it only sets the text. Tests should cover several cases. Choosing the same value changes nothing. A new value marks the window and makes leaving ask to save. Choosing a value back to the record's own value clears the box's changed flag.